When a request carries too many or too large header fields, cookies included, libcurl refuses to build a request head over about 1 MiB. The failure surfaces only as an obscure transport error. Requests whose header fields are too large should fail up front with a clear HTTP request error saying the fields are too large to send.

Today headerList checks each name and value with isValidHeader and returns invalidHeader for a bad one. It never looks at how large the fields are in total. When the head is oversized, libcurl fails later, reported as out of memory or, in newer versions, as too large, and the caller sees an unrelated error. I'll add up name size plus value size plus 4 per field, which allows for the ": " separator and the CRLF. If the sum goes over a bound, I return requestTooLargeError(), which is code 5 in HTTPRequestErrorDomain. I'm setting the bound at 960 KiB, below libcurl's 1 MiB limit, so the request line has room.

Checking here, before anything is built, is simpler than picking apart libcurl's failure codes. It also gives one clear error. A fallback that classifies libcurl's own refusal can still handle heads that grow past the limit after this check. Tests should pin the boundary: fields that come to exactly the bound pass, and one more byte fails with code 5.